Opening a preset rebuilds every coefficient table, including the peak limiters'. Opening should instead keep the peak limiter tables a new preset has, and say once when the file's stored peak settings would have given other tables. A file whose values cannot be designed into a filter at all, even within limits, should get its own refusal outcome.

Today the header promises that OpenPreset validates, reads and applies a file and then recomputes every coefficient table. OpenResult only knows Opened, OpenedOlder, Unreadable, WrongSize and WrongSignature. The wanted behaviour is that open leaves the peak limiters' tables as a new preset set them, while every other table is still rebuilt. So I update the comment to say the peak tables stay as they were. In the implementation I also warn once, naming the outputs joined by " and ", when a rebuilt table differs from the one in the image. A DesignError while rebuilding counts as different. The warning should quote New's limiter threshold and knee.

I also add an OpenResult value for values that no designer could turn into a filter, even after limiting. This is separate from a single awkward band, which still opens as Opened and passes the signal with a warning naming the file, output and band. Refused files must still leave the model unchanged. Any code that switches on OpenResult probably needs a look for the new value.

Tests should pin down several things. After save then open, the peak tables equal New's and the rest of the image matches the saved preset. A plain file opens with no message. A file with peak edits gives exactly one warning, with no mention of the output whose settings are not in the image. A later threshold edit still redesigns the table.